On Windows, chart text can come out in the fixed-size bitmap "MS Sans Serif" strikes that the window's controls register under that name. Those strikes cannot scale, so scaled chart output draws text at the wrong size. Charts should use MS Sans Serif only where it is a real outline font, and otherwise use the metric-compatible fallbacks, so every machine draws alike at any scale.

In the non-Linux branch, ChartQFont passes a fixed family list with "MS Sans Serif" first, then Liberation Sans, Arial and Helvetica. It then sets the pixel size to PixelSize(PointsOf(font)) * scale. On Windows the name "MS Sans Serif" usually resolves to the bitmap strikes the controls register. Qt matches that family first and never falls through, so when scale is above one the glyphs stay at a strike size instead of growing. The comment already says MS Sans Serif is wanted only "where there is an outline font of that name". The code does not enforce that.

I'll build the list from Liberation Sans, Arial and Helvetica, and prepend MS Sans Serif only when QFontDatabase::isSmoothlyScalable reports it as scalable. That keeps the genuine font where it exists. The other way would be to drop MS Sans Serif entirely, but that loses the exact widths wherever an outline version is installed. The query runs on every call, which is probably cheap enough. The Linux branch and the style hint stay the same. A test should check that the requested families lead with MS Sans Serif only when it is scalable, and that text width grows with scale.